The alias table test for concurrent changes only proves that a refused write is retried and eventually succeeds. It never proves that the retry reads the table again before writing. An implementation that retries with stale state, and so overwrites or collides with an association another process has just added, would still pass. The test should simulate another process adding its association at the moment the write is refused. It should then check that the retried write keeps that association and places the new one after it. The existing check that retries stop after a bounded number of attempts should stay.

Today the test adds a rule that refuses one ZAD export with status 39, the metadata concurrency status. It then creates alias "X1" and checks that the table holds one XUID/ClipID pair. Next it refuses `kWriteAttempts` exports, expects `VIMMutableMetadataConcurrencyException::kStatus` for "X2", confirms nothing was written, and finally creates "X2" once the rule is used up. The first refusal changes nothing on the cluster, so a retry that reuses the item set it read before the refusal produces the same result as a retry that reads again. The test's name promises that a concurrent change "is read again", and nothing checks that.

To pin this down, the refused write has to coincide with a real change in the stored items. I want the rule to run a callback instead of a fixed reply. The callback writes a second association straight into the cluster engine under the table alias ID, then returns the concurrency status. I need a test-cluster helper that applies changeable items, given as export set names and values, to the engine for a record. I'm bringing that in as `applyChangeableItems` from `testcluster/ClipChangeableItems.h`. The other process's pair uses the item names suffixed "1" and points `kTableKey` at "XO". I'll assert inside the callback that the apply succeeds, so that a silent failure there can't make the rest of the test pass by accident. The meaning of its trailing argument, which I pass as 1, still needs a look in the helper.

The ordering matters. "X1" is created with no rule in place. The answering rule is added just before creating "X2". A retry that reads the table again sees two pairs and writes "X2" under the suffix "2". A stale retry would probably reuse suffix "1" and clobber "XO", or compute the wrong slot. So the expectation is the full six-item map: the base pair for "X1", the "1" pair for "XO" and the "2" pair for "X2". The answering rule has no explicit `times`, so I need to confirm that it fires only once by default. Otherwise the "X2" creation would exhaust its retries instead of succeeding.

The bounded-retry half stays, but it moves onto a third alias, "X3". The table now holds three associations, and the "nothing written" check compares against that three-association map. After the `kWriteAttempts` refusals are used up, creating "X3" succeeds, and `lookup(kTableKey)` returns "X3". That keeps the original claim that exhausting the rule leaves the next creation free to write.

A few edge cases to keep in mind. The callback captures `mCluster` and `id` by reference, which is fine because the rule fires while the test body is still running. The engine write bypasses the rule machinery, so it must not itself trigger the ZAD export rule. The production retry loop may also need adjusting if it does not already read the item set again on each attempt. This test is meant to fail in exactly that case, so I'll run it against the current loop before relying on it.